When printing a form, a failure of the second document (the considerations for filling in the solicitud) should be reported to the user with its own message, and nothing further should be sent to the printer. Today only a failure on the first document is checked. A silent failure on the second print would leave the user without the considerations and unaware of it.

The current test in FrmDocument's suite uses a printer stub whose print always returns false. It checks that only one document reaches the printer and that the single message "No se pudo imprimir la solicitud." appears. Printing evidently sends more than one document, so a failure on the considerations sheet goes untested. The production code probably needs to report that case too, with "No se pudieron imprimir las consideraciones para el llenado de la solicitud.", and stop there. That still needs a look.

I am making the test data-driven instead of copying it. The stub keeps recording each document and succeeds while the count is below failAt, so failAt = 1 fails the first print and 2 fails the second. Each row then asserts that exactly that many documents were sent, which shows nothing follows the failure. It also asserts that exactly one message appears, the one for the failing document, so the first success must not add a message of its own.